The cached per-tag state in MarkChanges keeps each tag's layouts twice: once as internal StructLayout pointers and once as the control interface's FXSimStructLayout pointers. Two vectors that must stay in the same order are easy to get out of step. Finding a record's layout also takes an index into one vector and a lookup in the other. The tag state should hold only the layouts the control interface hands out, and the result that callers see must not change.

Right now AddRecord fills m_tag.layouts from LayoutsOfTag(tag), then walks that vector and pushes ExportedLayout(*layout) into m_tag.exported. HoldRecord searches m_tag.layouts for a StructLayout whose size matches bytes->size(). It turns the iterator into an index and reads m_tag.exported at that index, or gives nullptr when the index is past the end. Apart from the walk in AddRecord, the only thing the internal vector is used for is this size search. So the second vector adds an ordering rule that matters only inside this lookup.

I'll keep a single vector of const FXSimStructLayout* in the tag struct, in its header, under the existing name layouts, and drop exported. AddRecord calls LayoutsOfTag(tag) directly inside the loop and pushes the exported forms. HoldRecord then runs std::ranges::find with the projection &FXSimStructLayout::size and returns *layout, or nullptr when nothing matches. This relies on FXSimStructLayout exposing a size member that equals StructLayout's size for the same layout, which I should confirm. When several layouts share a size, the first one still wins, because the loop pushes them in the order LayoutsOfTag gives.

A test should pin three things down: a record whose size matches gets the same layout pointer as before, a size with no match gets null, and duplicate sizes resolve to the first layout.